The grid's debug drawing shows only its cell lines. It gives no sign of which cells hold terrain edges, so it is hard to see how terrain is filed and where queries do their work. It should shade the terrain cells too. That shading should be cheap enough to rebuild whenever the terrain changes.

Today SpatialGrid can only produce BuildDebugLines, one coloured line per grid row and column over a rect. I want the static cells, those whose mStatic head is not negative, drawn as squares. Each square is two triangles, drawn as wire so the outline and one diagonal show. Toy cells change every step, so I leave them out and build these shapes only when the terrain changes. A single Shape's 16-bit indices cap it at kMaxIndexedPoints, so a square takes four points and a shape holds at most kMaxIndexedPoints / 4 cells. Past that I start a new shape.

The caller keeps a PtrArray<Shape> and reuses it across builds. Leftover shapes get deleted, and no terrain means no shapes at all. Each shape needs its bounds recomputed and draw groups built so the renderer can cull it. A failed allocation returns false. The test should check four things: that the marked cells exactly match the cells of the terrain edges, that no cell is marked twice, that every triangle sits in a draw group, and that the shape count shrinks after a rebuild.